An encrypted split of a folder has to build its tar stream from the whole tree in a single call. That call writes every entry before it returns, so the split loop cannot take the stream one entry at a time and interleave it with cutting and finishing pieces the way it reads a plain source. The tar stream should be able to write a single entry of a tree listing on request, in order, with exactly the same output and error handling as writing the whole tree at once. Folder writes must keep their current behaviour.

Today `TarStream::writeTree` walks `tree.entries` in one loop. For each entry it checks `run_.stopIfRequested()` and builds the archive name from `top` and the on-disk path from `root`. It fills a `stat` with the recorded mtime. Folders, links and fifos go straight to `writeEntry`, and a link's target comes from `tree.linkTargets`. Regular files are opened through a folder descriptor that the loop caches in the locals `folderName` and `folder`. It reopens that descriptor only when the holding folder changes. Each opened file is checked to still be regular, written, and then passed to the optional `read` callback.

The split loop is moving into its own driver that pulls from a source step by step. With this shape it cannot ask the tar stream for "the next entry". It can only hand over the whole tree and wait. So I need the loop body as a callable step that takes an index into the listing. `writeTree` becomes a thin loop over that step, so current callers and their output stay the same.

The one piece of state the body carries across iterations is the open folder cache. If it stayed local, each step would reopen the containing folder for every file, which means an extra open per file and a wider window for the tree to change underneath. So `folderName_` and `folder_` become members of `TarStream`, declared next to its other private state. The comment records that they hold the folder of the last file written. I considered passing a cache object in from the caller, but the stream already owns the rest of the per-run state, and the step's signature should match `writeTree`'s.

Inside the step, the switch cases that used `continue` now simply return the result of `writeEntry`. File entries fall through to the open, check and write path as before. The stop check moves with the body, so it still runs before every entry. That matters because the split loop will call the step repeatedly and expects a requested stop to be honoured between entries.

Edge cases. The cache is keyed only by folder name, not by `rootFd`. A caller that drives two different roots through one stream could reuse a stale descriptor. Every current caller probably uses a single root per stream, but that still needs a look. The cached descriptor also now outlives `writeTree` and stays open until the next file in another folder or until the stream is destroyed. It may be worth releasing it in `close()`. Entries must still be written in listing order, and the header comment says so. An out-of-range index is the caller's responsibility, since `tree.entries[index]` is not bounds-checked.

The header gains the declaration with the same defaulted `read` argument as `writeTree`, plus the two members. Tests should pin down that writing every entry one by one produces byte-identical output to `writeTree` over the same listing, including links, fifos and files spread over several folders. They should also check that a stop request between steps ends the stream with failure, and that a file replaced by a non-regular one still fails with the "no longer a regular file" message.